The folder prompts (choosing the input folder and choosing the output folder) can appear in the desktop session's language instead of the program's Japanese. Buttons and labels may come out in English, and the detail view shows dates in the session's locale. Every text in these prompts should be Japanese, whatever language the session uses, so the operator sees one consistent language.

Today ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, plus ReadOnly for the old-style prompt. That lets Qt hand the job to the platform's native dialog, which is localised to the session and not to the program's loaded Qt Japanese translation. Adding DontUseNativeDialog forces Qt's own widget dialog, which takes its texts from that translation. The static helper gives no way to set the view mode, though, and the detail columns would still show modified dates in the session's format. So I build a QFileDialog myself. I set Directory mode and the same options, set the view mode to List, run exec, and return the first selected file. If the dialog is cancelled or nothing is selected, I return an empty string. The ReadOnly rule stays as it is, so only the output prompt can make a new folder.

The test should check several things. The cancel and choose buttons must read キャンセル and 選択(&C). No English label such as "Look in:" may appear. The view mode must be List. The existing checks still need to hold: dirsOnly, readOnly matching !newStyle, and the returned path.